When a call spawns work beside its body and the body ends first, the call's scope ends with the body. An example is a page request whose reply is still arriving when the call is cancelled. The call's own credentials then stop being redacted in whatever that work reports later. The scope should last until the last piece of the call's work ends, so late reports are still redacted as the call's.

Today a CallSecrets either owns the call's scope or holds nothing. The constructor files a scope only if try_emplace succeeds. One made for a call that already has a scope leaves call_ at zero, and the destructor of the owner erases the scope outright. The runtime gives the body its one CallSecrets, so when the body returns or is cancelled, the standing credentials are removed. Work spawned with co_spawn, such as request_pages' per-page requests, can resume after that and redact with a scope that no longer exists. I'll turn the scope into a counted share. Each CallScope gets a holders count, every construction other than a move increments it, and destruction decrements it, tearing the scope down only when the last hold goes. Once forget_secrets_for_tests has cleared the count, the first hold to go ends the scope.

CallSecrets also needs a move constructor, so that a hold can be passed by value into a coroutine frame. Then as_call_work can wrap a Task and take the hold before the task first runs, keeping it until the frame ends. request_pages should wrap each page_request with it, and the CallState comment should be reworded. A test should spawn blocking work from a call, in both the answered and the cancelled case. It should check that after the caller has its outcome the credential is still redacted under the call's mark and in the work's report, and that after the work ends the credential is no longer redacted under that mark.